When a query runs through the SQLite ODBC driver, a statement that fails partway through its rows, for example an integer overflow at row 700 of 800, can come back looking like a success with only the rows before the error. That must never happen: such a statement should fail as a whole, and the connection should go on working afterwards. Strings that already say how the driver should read rows must be left alone. Values read from the driver's text must still map to the storage class SQLite would have written, long values must arrive whole, and the connection string the connection reports must stay as the user gave it.

Today OdbcProvider::open passes the string through OpeningExistingFilesOnly, so strings that reach the SQLite driver never create a missing file, and then sends it to the driver. It says nothing about how the driver should produce rows, so the driver uses its default mode. In that mode it probably collects the result before the first fetch and is not strict about an error at a later row. A query that overflows at row 700 could then look like a successful result with only the rows before the error. I want the driver to step the statement as rows are fetched, so that the error at row 700 comes back as the status of the whole statement.

The driver has a StepAPI option that does this. I will add ReadingRowsAsFetched next to OpeningExistingFilesOnly and apply it to the result of the existing-files check. It sets StepAPI=1 only when ReachesSqliteOdbcDriver holds and the string does not already have StepAPI. ConnectionString::has should match the key case-insensitively, so a user's "stepapi=0" wins. The other choice would be to guess at partial results after the fetch. That would be fragile, and the string option sits exactly where the NoCreat handling already sits. The change applies only to the string sent to the driver, so ConnectionString() still reports what it was given, with neither NoCreat nor StepAPI.

Stepping row by row means values now come to us through a different fetch path. The driver's text of each value still has to be classified as SQLite stores it. I want that classification to be reachable from a test as odbc::sqliteStoredCell, from SqliteDriverText.h, which takes the text, the column's affinity and a scratch buffer and returns a cell. While there I will replace integerText and realText, which each scanned the text and called from_chars, with one pass. numberText handles the sign and the infinities. integerDigits is given the magnitude and accepts at most 19 digits with no leading zero, so "-0" and "007" stay texts. It then checks the magnitude against qint64's maximum, plus one for a negative, so both 64-bit extremes read as integers. realTail requires a point, digits after it, and an exponent only with an explicit sign. In the rewriting query I will also switch from CASE typeof(...) WHEN 'real' to CASE WHEN typeof(...) = 'real', which reads the same way.

The edge cases deserve a table of their own. "9223372036854775808", "-9223372036854775809", a 19-digit value above the limit and a 20-digit one all stay texts. So do "+7", " 7", "7 ", "-", an empty text, "1.", ".5", "1e5", "1.5e5", "1.5e+", "Infinity", "-I", "NaN", hex, and a date. "Inf" and "-Inf" are infinities, and denormals and reals too wide for 64 bits parse as doubles. "X'00FF'" and "X''" are blobs, while an odd or non-hex literal is text. In a column of TEXT affinity every numeric text stays text, and a blob literal stays a blob.

The tests should pin down several things. The failing-at-row-700 query must fail, and afterwards the full 800-row Orders select must still work on the same connection. For every case in the sqlite-string table, StepAPI=1 is added exactly when the string reaches the driver, and a string that sets stepapi itself is left unchanged. The classification table must hold across all five affinities, checking integer and double values exactly and the bytes of texts and blobs.

Because the fetch path changes, I also want a typed test of long values. It uses texts of 255, 256, 257 and 1000 bytes, one with a multi-byte character across the 256th byte, and random blobs, each next to a Null and a short value. It compares them through the driver against the native provider, both in a TEXT column and in one without a type.